Three problems with the order list's background behaviour.

When new orders arrive, a timer poll or a click on the new-order popup refreshes the list, and the selection jumps to the top row. F9 can then take in an order the user never picked. A refresh the user did not start should keep the selected order, and fall back to the first row only if that order is gone. A search the user starts should still begin at the top.

A failed background poll should not raise a message box. The window should show connection state, counts and last refresh time in a status bar.

The poll interval should be configurable.

Today a poll or a popup click runs the same requery as the user's own search, and the selection probably lands on the first row afterwards. Newer orders are listed first. So if the user has picked an older order and a new one arrives, the cursor quietly moves onto the new one. The detail lines follow it, and F9 takes in the wrong order. That is the real harm: the screen changes under the user between looking and pressing a key.

The fix I want is to tell refreshes apart by who started them. Before a background requery I record the current order's number and fax number, then look for that pair again in the new result. Both keys probably matter because an order number alone may not be unique across fax lines. Keeping the row index would be simpler, but it is exactly wrong here: a new order inserts above and shifts every index. If the pair is gone, for example because the order was deleted meanwhile, the first row becomes current. A search the user starts, F1 or the 검색 button, keeps starting at the first row. The detail set has to be reloaded for whichever order ends up current, so the line count matches it.

For failures, the current code shows a message box on the first failed poll and suppresses repeats while failures continue. A modal box raised from a timer interrupts someone who may not be at the screen and stacks up awkwardly. I want the poll to report only in the status bar. One label reads "연결됨" or "서버에 연결할 수 없음 (hh:mm:ss)", with the full message as its tooltip. There are also labels for the order count, the waiting count and "마지막 조회" with the time of the last successful refresh. A failed poll must leave the last-refresh time alone and keep the timer armed at its normal interval. The time comes from the fixture's clock so tests are deterministic. A search the user starts still fails with a box, now in Korean: "데이터베이스 서버에 연결할 수 없습니다." with the server's text after a blank line and "자세한 내용: ". Because the poll no longer shows boxes, the "show once" bookkeeping should probably be dropped rather than kept.

Adding a status bar changes the window geometry. The grids keep their designed area and the bar sits below, so the first-start size grows by the bar's height. The layout test has to follow this. The poll interval should come from a setting. The first poll fires after one second, and later polls use the configured number of seconds. The existing default of 300000 ms still has to hold when nothing is configured.

Tests should pin down these cases. A poll and a popup click each keep the user's older order selected, both in the model and in the grid's current row, with its two detail lines. When that order was deleted, both fall back to the new first order. A user search goes to the first order. In every case F9 marks only the selected order as taken in.

For failures, two failing polls in a row produce no error boxes, keep the timer active at 300000 ms, show the disconnected text with the failure time, and leave the last-refresh label unchanged. A search click then yields exactly one box in the new wording. After the server returns, the next poll restores "연결됨", updates the refresh time and counts, and alerts as before.

Finally, a configured interval of 45 seconds becomes 45000 ms after the first poll.